Under ThreadSanitizer our Qt suites still report races that are not there, all on threads handing work to each other through Qt. A functor passed to connect or invokeMethod gets freed in some other thread. Types are registered from Qt's threads as well as ours. A sender and its receiver are destroyed in two threads at once. Qt frees shared string and array data. A thread is told to quit from outside. These false reports hide real ones and stop the run from failing on any report, so it cannot gate the suites. Real races of ours must still be reported.

Today this interposition layer marks hand-offs through one process-wide point, g_queue, and wraps only the blocking form of invokeMethod. MarkedBlockingSlot runs the slot and releases the caller's own mark. Every other functor goes to Qt as it is. Qt keeps such a functor under its own reference count and frees it, captures included, in whichever thread drops the last reference. Sometimes that happens inside Qt's connection bookkeeping, under locks the sanitizer cannot see. So the construction or a call in one thread and the delete in another look unordered. I plan to generalise the wrapper into MarkedSlot and use it for every functor. It releases itself when built and after each call, and acquires itself in Destroy before dropping the inner slot. An optional end mark keeps the blocking case as it was. I also need to interpose QObject::connectImpl so that connections get the wrapper too. Connections by member function are found again by comparison, for unique connections and for disconnects, so the wrapper has to forward Compare to the inner slot. Otherwise those lookups would silently stop matching.

The constructor table is guarded by a QBasicMutex, which is one of Qt's uninstrumented locks. That held only while our own threads registered types. Qt's threads register them too, and a slot is read in whatever thread Qt copies a value, reached through Qt's registry rather than our lock. I'll use a std::mutex for the writers and make each slot a std::atomic, stored with release and loaded with acquire in markedConstruct. A reader then sees a finished entry without taking the lock on every copy.

Concurrent teardown of a sender and its receiver is ordered only by Qt's locks. The receiver's side asks the sender for its class and notifies it of the disconnection. I'll release on the sender in disconnectNotify, and acquire on the object in qt_removeObject, which Qt's destructor calls after connections and children are gone and before its private data goes. For implicitly shared blocks, the last reference may be dropped unseen inside Qt, and Qt calls free() last. The sanitizer would then blame our caller, so QArrayData::deallocate runs with thread ignores. That matches how tsan.supp already treats Qt's other allocation calls. I prefer this over a broad suppression because it hides nothing of ours.

QThread::start currently connects a lambda to finished. That lambda is itself a functor freed by connection bookkeeping in any thread, and start connects it even when the thread is already running, so a second start adds a second one. Instead I'll create ThreadEndMarker in the starting thread, move it into the new thread, and connect finished to deleteLater by name. I'll do this only when !isRunning(). quit() and exit() end the event loop, after which the thread runs its deferred deletes, so they should release g_queue just like a post does.

isFinished() turns true from inside Qt before we can mark anything. I can't fix that here, so the header comment will say that a value the thread left must be read after wait(). Any test that reads such a value after isFinished() probably needs to call wait() first. The same goes for a QSignalSpy written from the network thread and read from the test thread: a counter updated in the test's own thread avoids that.

The stress program should exercise the new paths with no report at all. That means both threads registering types at once, and functors on connections that are cut across threads. The deliberate races, queued-copy plus new kinds such as a QThread::create writer, must still be reported, which proves these annotations do not blind the sanitizer.